The sunken 3-D border on the drawing surface and the raised and sunken edges on our flat buttons are drawn by two separate copies of the same line-by-line logic. Any fix to one can miss the other. I want a single shared way to draw one ring of a 3-D edge, used by both widgets, with no visible change in either.

Today `DrawingSurface::paintEvent`, when `border_` is set, draws the sunken edge inline. It takes `r = width() - 1` and `b = height() - 1` and makes eight `drawLine` calls. The outer ring uses button shadow on the top and left and button highlight on the bottom and right. The inner ring, one pixel in, uses 3-D dark shadow and 3-D light. The button source has a private `Ring` helper built on `HLine` and `VLine` that draws exactly this shape for any `QRect`. So I plan to move that helper into a small shared ui header with a descriptive name, drop the local copy in the button file, and call the shared helper twice in the surface: once with `rect()` and once with `rect().adjusted(1, 1, -1, -1)`.

The risk is off-by-one changes, so I checked the corner arithmetic. `QRect::right()` and `bottom()` are `width()-1` and `height()-1`. The helper's top and left lines stop one pixel short of the far corner, and the bottom and right lines run the full length. On the inset rect this gives the same endpoints the inline code used, including the `r - 2` and `b - 2` ends. A test should render a small bordered surface and a pressed and an unpressed edged button. It should check the corner pixels and the inner ring's colours, so each corner pixel gets the colour the removed code gave it.